The scene benchmark keeps its widgets in a function-local static, so they are destroyed only after main returns, once the QApplication is gone. Widgets must be created after the application object and destroyed before it. The scene should be torn down while the application still exists.

At present scene() holds a static Scene that runBenchmarks' prepare callback creates after the QApplication is constructed. Its lifetime ends at static destruction, after main has returned and the application object no longer exists. Widgets that outlive QApplication are not allowed, and this probably shows up as a warning or a crash on exit. Another benchmark already solves this inline: it builds the scene with make_unique inside main after QApplication and stores a raw pointer in `current`. Copying that code here would duplicate it, so I am moving it into a shared template, runBenchmarksWithScene, which takes the application type and a reference to the pointer.

Here scene() becomes a dereference of `current`. It must only be called while the benchmarks run, which holds because the benchmark bodies are the only callers. The helper also resets `current` to nullptr after Shutdown, so a later call dereferences a null pointer, which is undefined behaviour, and never touches a destroyed scene. The other file's own main moves onto the helper too, and its now-unused memory include goes. A useful check is a clean exit under the offscreen platform with no widget-lifetime warnings.